The image panel tests find the "获取图像" button and the "自动获取" checkbox through two small static helpers on the test fixture, GetButton and AutoGetBox. Each is a one-line lookup by label. A reader of a test has to jump to the fixture to see which control is meant and how it is found, which is only a label lookup. The same kind of fixture shortcut is being taken out of nearby test suites. The wish is for each image panel test to say in its own body how it finds the controls it drives, and for the fixture to hold only real setup and shared state.

Today the fixture for ImagePanelTest has two static members. GetButton calls wxWindow::FindWindowByLabel with the UTF-8 label "获取图像" under the panel and dynamic_casts the result to wxButton. AutoGetBox does the same with "自动获取" and wxCheckBox. Four tests call them: the captured-picture-joins-the-strip test, the empty-interval auto-capture test, the another-part-needing-the-line test, and the stopped-picture-drains test. The helpers add no logic beyond the lookup. The interval box and the ratio choice in the same tests are already found inline by name, so the button and checkbox are the odd ones out.

I want the tests to read top to bottom without a detour into the fixture. That matches the direction in sibling suites. The command page suite drops NewPage, Open and NewTerminal and writes AttachSimulatedScanner, SelectPort, OpenPort and the RunUntil wait into each test that opens the page. The device selection test now checks controls through ForEachCommand instead of a hand-written nested loop. So I remove both static functions from the fixture and put the dynamic_cast/FindWindowByLabel expression directly at each use, declared with auto* since the cast already names the type. StartedPanel and m_sim stay as they are. StartedPanel does real setup, and m_sim carries the comment about being destroyed after the fixture's tear-down closes the link.

I could have kept one generic templated finder that takes a label and a type. That would still hide the lookup behind the fixture and would cut against the sibling suites, so I accept the repetition. The label strings must stay byte-for-byte the same, written through wxString::FromUTF8, or the lookup returns null. Each test keeps its ASSERT_TRUE on the pointers, so a missing or mis-typed control still stops that test cleanly instead of crashing. The first test also keeps its check that the button is enabled.

Nothing outside this file should depend on these helpers, since they are protected statics of a test fixture. I still want to grep the rest of the image panel test file for any other GetButton or AutoGetBox caller that a partial view could miss. Any caller left over would fail to compile, which would at least show up immediately.

No new test is needed, because this only moves existing lookups into the test bodies. What has to hold is that the four tests behave exactly as before. Each one still finds the same button and checkbox, the auto-capture tests still tick and clear autoGet, and the strip and drain tests still press the button. So I expect the suite to pass unchanged, with every assertion on the found controls still in place.